The field-configuration class fills Qt widgets directly. Its field-code loader writes into a combo box, and its data-description loader clears and fills a tree widget. This ties a data class to the widget library. Tests have to build real widgets just to read the values back. The loaders should return the field codes and the code/description rows as plain data, and the UI should decide how to show them.

Right now `TArmado_campos::cargo_campos` takes a `QComboBox*` and passes it to `patron::cargo_combo` with a distinct `nro_campo` query on TR600017. `cargo_lv_descripcion_datos` clears the `QTreeWidget*` it is given, then uses `patron::cargo_lista` to load `codigo, descripcion` from TR600022. The class is data logic, yet it pulls in `<QTreeWidget>` and forward-declares widget types. The other patron-backed loaders getting the same treatment follow one pattern: return `orv::ListaCombo` from `patron::lista_combo` and `orv::FilasLista` from `patron::filas_lista`. I'll use the same here rather than invent a callback or model type. The queries, ordering and column names stay exactly as they are. So does the `FormaCombo("nro_campo")` shaping.

Dropping the `lv->clear()` matters. The caller now gets a fresh list each time, so there is no old content to clear. But any UI caller that used to rely on the clear must now replace its widget's contents itself. Every call site probably needs a look to see how it fills its widget from the returned values. The header needs `common/filas.h` and loses the `QComboBox`/`QTreeWidget` forward declarations. The tests should check the returned values directly. `cargo_campos(7, 32, 1).textos()` should yield "12", "38". The description rows should join as "FECHA|Fecha de emision" and "NUMERO|Numero del MIC". No widget should be constructed.